When many voices hold notes with the punch envelope on, each voice runs the punch's held-decay block by itself, one sample at a time in scalar doubles. That steady state is where held notes spend nearly all their time, so the per-voice cost adds up with polyphony. I want the held decay of all voices in a block processed together, using the wider vector units where the machine has them. Every voice must still produce exactly the same bits as it does today: the same envelope samples and the same end-of-block punch state.

Right now processPunch does three things in a row. It settles the stale flags and the blend state. Then it checks whether the voice is in the held decay: state is decay, the cached decay, sustain and step match, vca and envAmount have finished smoothing, punch is on, and punchFade has reached 1. If so it calls decayBlock, and otherwise it runs the general per-sample loop. Last, it records blendWritten, or calls forgetBlend once the fade reaches zero. The held-decay check is the one spot where all voices do the same straight-line work, and it runs inside each voice's own processControl. So the engine cannot reach it across voices.

I will split processPunch into startPunch and endPunch. startPunch does the prologue and either runs the general loop and its own endPunch and returns false, or returns true and leaves the decay to the caller. processPunch stays as startPunch, then decayBlock, then endPunch, so existing callers keep their behaviour. Voice gets matching beginControl and finishControl halves. The engine then calls beginControl on every active voice, collects the ones that answered true, hands them all to runPunchDecayBatch, and then calls finishControl. That ordering probably only holds if nothing in finishControl or another voice's beginControl reads the punch output early, and I should check that.

Inside the batch I put one voice per vector lane using GCC vector extensions, templated on the lane count: 2 for baseline SSE2, 4 for AVX2, 8 for AVX-512. Each width sits in its own noinline target function chosen through vectorPath(). I prefer this to an autovectorised loop over voices because the follower has branches, and I need to control exactly what each lane computes. Each branch of the follower becomes a selection between results that are all computed: the rising min toward 1.556·m, the decay toward m, and the idle fall with the 1e-6 cutoff. The rising and idle results get the 1e-30 flush that the scalar code applies after the branches. clampUnit and maxZero are written with compare-inside-conditional so NaN passes through the way std::clamp and std::max do. Lane arithmetic is the same IEEE operation as the scalar double op, so the bits should match. This only holds if the scalar decayBlock uses the same expression order; I need to mirror decayLoop term for term, including that offset/span is divided rather than multiplied by a reciprocal.

decayBlock drops the division when sustain is exactly +0. I keep a zeroSustain template variant that is used only when every voice in the batch has s == 0 with no sign bit. A mixed batch takes the divide path, which gives the same bits for s = 0 since span is 1 and shape − 0 equals shape. Padding lanes, when the count is not a multiple of the lane width, are zeroed with span 1 and are never written back. A count of 1 goes straight to decayBlock to skip the staging. A count outside 1..maxVoices returns without doing anything. State is moved through aligned voice-major arrays with memcpy to avoid aliasing issues, and output is transposed back per voice at the end.

The vector parameters by value trigger -Wpsabi. The helpers are always inlined, so I silence that warning for the file. I also need VectorPath.h, plus cstdint and cstring. CharacterStage's header gains the split declarations and the batch entry point.

The test should build voices at mixed points: attack, held decay with zero and non-zero sustain, different sample rates, and some released partway through the run. Then it drives them block by block once through processPunch alone and once through startPunch plus runPunchDecayBatch for every batch size. It should memcmp the envelope buffers, shape, settle, drop, level, ampFollower and blendWritten, and run on every available vector path.